The main window builds its own robot and owns it, so the robot lives and dies with the window. Nothing else can hold it or build it first, and the window cannot be built around a robot made elsewhere, for example in a test. The window should instead be given the robot the application made and only drive it. The robot's counters and action states should be read through the robot's interface, not through its fields. Plain data commands such as refreshing portfolios, filtering clients by group, selecting limits and reopening the security list should go to the data module.

Today TfmMain's constructor takes Settings and TDatMod and builds the robot itself with std::make_unique<Robot>(settings, data), keeping it in a std::unique_ptr. Every use goes through m_robot: the tick wrapper in command(), the options dialog, the signal hookups, the action handlers, the order dispatch and kill calls, and the About box. The About box reads the public fields TransId, SentCount and DoneCount. The actionsChanged handler reads actStartWatchEnabled and actStopWatchEnabled as plain members. The robot also exposes pass-through calls like RefreshPortfolios, FilterClientsByGroup, SelectLimits and ReopenSecCodeList, and the window calls them.

The robot is being split up. The gateway, a dispatcher and an order intake become its parts, and its constructor no longer binds reference fields such as TransId and SentCount to the gateway. So the window can no longer read fields, and it should stop treating the robot as its own object. I change the constructor to take a Robot& and keep m_robot as a reference. The robot() accessor then returns that reference. Whoever builds TfmMain now has to build the robot first and pass it in, and that call site still needs a look. The robot must outlive the window. The window's connections to the robot all use this as the receiver context, so they drop when the window goes. I still need to check ~TfmMain for anything that assumed it destroyed the robot.

I could keep thin forwarders on Robot so the window changes less. But RefreshPortfolios, FilterClientsByGroup, ReopenSecCodeList and SelectLimits only touch data, so they go straight to m_data. SelectLimits also needs the account mode, which the robot supplied implicitly. I pass m_settings.accountMode() from the window, since it already holds the settings. DispatchManualOrder and KillManualOrders belong to the dispatcher now, so I reach them through m_robot.dispatcher() rather than keep forwarding methods. The counters and watch action flags become accessor calls: TransId(), SentCount(), DoneCount(), actStartWatchEnabled() and actStopWatchEnabled().

One thing must not change. Each of these calls still runs inside command(), which hands the work to the robot's runTick. Failures and the tick bookkeeping behave as before even for the calls that now go straight to the data module. NewManualOrder still sets ran only inside the lambda, so a command that never runs still returns early. The connect-to-base action keeps going through command() with no guard of its own, as its comment says.

Other edits follow. TfmOpt gets the reference directly instead of *m_robot. The local alias in the constructor becomes Robot &r = m_robot. The header drops the unique_ptr member and gains the new constructor parameter with a comment. The code that creates the window must create and own the robot, and I still need to find everything else that constructs TfmMain.

A test should build a Robot and a TfmMain separately and check that robot() returns that same object. It should check that the start and stop watch actions follow the robot's enabled states when actionsChanged fires. It should check that the About counters read as TransId/SentCount/DoneCount in that order. Selecting limits should pass the current account mode along with group, client, security and the all-limits flag. It should also destroy the window before the robot and emit robot signals afterwards, to show that nothing reaches the destroyed window.